When a scheme selector changes, the caption beside the matching info field changes: the authorization info fields, and the contact authentication info field. A screen reader, though, still announces the field by its old name. The field's accessible name should follow the new caption, so that users who cannot see the screen hear the name that sighted users read.

Right now TSchemeSelectors::AuthorizationChange and ContactAuthenticationTypeChange fetch the label with FieldLabel and call setText on it directly. Only the visible QLabel changes. The field's accessible name keeps whatever it was given first, so assistive technology reads a stale caption. I could add a NameForAccessibility call next to each setText here. But any other place that relabels a field would then have to remember the same pair of calls. So I'm putting a RelabelField helper in the form-fields module. It sets the label text and calls NameForAccessibility on Field(form, control) with the same caption, and both call sites in this file use it.

Once the calls go through the helper, this file no longer touches QLabel directly, so the QLabel include can go. FieldLabel still throws when a control has no label, and that behaviour carries over. The early return when no scheme effect applies stays as it is. A test should pick an authorization scheme and then check that the info field's accessible name equals the new label caption. It should do the same for the contact authentication type.